A handful of lines in the test files and in the reader run past the project's column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise. The sources should match the formatter's output with no change in behaviour, so that later changes show only real edits.

In the TrkDscDocument test, one entry of the table of refused documents holds the prefixed-root case, `<x:TrkDsc xmlns:x="urn:y" …/>`, with its expected "<x:TrkDsc> in the namespace \"urn:y\"" on the same line, and that line is too long. Its neighbour above already puts the expected text on a continuation line. Similar problems show up elsewhere. A Row signature is split where it would fit on one line. The namespace lookup and the thrown CDataException in the root check are wrapped differently from the formatter's layout. Two assertions in the CLI hostile-input test are too long. The text-writer test has a stray double blank line.

I reflow each of these the way the formatter lays it out, and leave every string, argument and condition as it is. I don't split or rephrase the messages, because the tests match them exactly. No new test is needed. The existing ones should pass unchanged, and that confirms the messages are the same.